A calendar year holds hundreds of thousands of day items. Each one carries two texts that almost always stay empty: the picture file and the source key of the auto-event or birthday that generated it. Both are stored today as full strings, which costs memory on every item even though nearly none of them use these fields. I want the item to stay small when these fields are empty. Reading them, comparing them, assigning them and copying them must still behave exactly as it does for ordinary text.

Today EVItem holds PictureFile and SourceKey as plain QString members, so every item pays a full QString for each, and most items leave both empty. I will replace both with a small holder that is one pointer wide. It keeps the text out of line only when there is some. An empty assignment resets the pointer, so isEmpty just tests for null, and an empty text and no text are the same state. I could have shared one empty string or stored an index into a side table. A unique_ptr is simpler, though, and it keeps copies independent, which matters because items are copied when the document is copied and a copy's edits must not reach the original.

To keep the callers unchanged, the holder reads as a const QString&, returning a static empty string when it holds none. It also forwards the few things callers ask of it: startsWith with a QString or Latin-1 prefix, left, and equality against another holder or a QString. The copy constructor and copy assignment go through text(). Self-assignment is still correct: the assignment sees a non-empty text, writes the existing string onto itself, and leaves it as it was.

Some code takes the picture file name as a QString&, probably the picture visitor that walks a document's pictures. That code will no longer bind to an item's field, so the loader's lambda should take auto& name and the visitor's comment should say which type each kind of name arrives as. That still needs a check across the project. A test should pin down several things. A copied item's picture file and source key are independent of the original, while its picture is still shared. Assigning an empty QString makes both isEmpty() and text().isEmpty() true. Self-assignment keeps the value. startsWith and left keep working after a copy, and clearing the source item does not affect the copy.